The cycles-and-travel monitoring page wires its state machine with bare step numbers (1, 5, 9, 11, 13) repeated across the start step, the request table, the step list and the counter-reset registrations. The live-refresh throttle is also hand-rolled: a decrement, a compare and a reset to 3, with the Retrieve handler poking the counter to 1 to force a refresh. This makes the page hard to read and easy to break when steps are added or renumbered. I want it readable and consistent with the other monitoring pages, with exactly the same runtime behaviour.

Today the view sets m_nStartStep to 5, maps kApply to 9 and kRetrieve to 5, and declares three steps: 1 (LIVE), 5 (LIMITS) and 9 (APPLY). LIMITS and APPLY both continue to 1, and LIVE loops back to itself. The two counter resets are registered at 11 and 13. Nothing ties these numbers together. The reset steps are the least obvious: each reset reads its record on its own step and writes it on the step after, so 12 and 14 are taken implicitly. Someone adding a step at 12 would collide with a number that never appears in the code.

I'll give every step a name in one Step enum at the top of the anonymous namespace. The values stay exactly the same, so the sequence does not change. I'll add a comment explaining that each counter reset also uses the next number. That gap is the main reason for a single table: it is the one place where the spacing can be checked. I'm keeping a plain enum with int as the underlying type, not an enum class. The step fields and m_nStartStep take ints, and casting at every use would hide the numbers again. The sibling health and calibration pages probably get the same treatment, each with its own local Step enum, because their numbering differs: pilot relay uses 19 and 21 for its resets, and the main views use 10 and 14.

The throttle is the second target. LIVE's condition does two jobs. It updates the pointer colours on every tick. It then returns false until the decremented counter reaches zero, reloads it with 3, and returns true, so the live poll runs every third tick. The Retrieve request's callback sets the counter to 1 so the next LIVE tick refreshes immediately. I'll replace the raw int with a small countdown member that has Restart() and Due(n). The call sites then read as "refresh is due every 3 ticks" and "restart the countdown". The pilot relay page has the same pattern with a period of 2, so one helper serves both. What I need to check is that Restart() followed by Due(3) behaves like setting the counter to 1 followed by the old predecrement-and-compare: true on the very next call, then true on every third call after that. I also need to check the initial state. Whatever the old member started at decided when the first refresh happened, and the helper's default should match it or be deliberately equivalent.

The colour update must stay outside the throttle and run before the Due check. Otherwise the pointers would only recolour every third tick. The reset registrations otherwise keep the same arguments: 156, m_ValveRecord, the select bytes, nullptr and true. Only the step value becomes a name and the lines are wrapped.

A test should fix the observable schedule. The start step is 5. Apply enters 9 and Retrieve enters 5. LIMITS and APPLY return to 1. The resets still fire on 11/12 and 13/14. The live poll runs on ticks 3, 6 and 9 from a fresh countdown. Pressing Retrieve makes the next LIVE tick poll and then resumes the every-third cadence.